The code that writes whole Markovian, words and blacklist data payloads from in-memory structures lives only inside the tervo command. Tests, benchmarks and fuzz targets also need to build these data files. They should be able to share that writing code from the engine format headers instead of copying it.

Today the tervo_cli namespace owns the in-memory types MarkovianSequence, MarkovianClass, WordsCategory and BlacklistKeys, plus the Write*Payload functions that feed them through MarkovianFileWriter, WordsFileWriter and UrlDbFileWriter. A test or fuzz target that wants a payload either links against the command's sources or rewrites that loop. I could add a separate shared tool library, but the writer classes already sit in the format headers. So I'm moving the structs and writers next to them, in nsMarkovian, nsWordsHeur and nsUrlDb2. The CLI headers keep the old names through using-declarations, which means ParseMarkovianSource and the readers keep compiling unchanged.

The Markovian writer has the subtle layout. The table list runs to longest+1 entries. Index 0 always gets order 0, and any k with no k-word sequences also gets order 0. Sequences keep their input order within each k. The format header needs string and vector includes. A round-trip test through the existing reader should pin down the empty indexes and the ordering.